A non-administrator can save a person condition script that hands the store statement text as it stands, through Exec, SysField or the batch functions, because the check only looks at items. Such scripts should be refused for non-administrators, naming the offending line, just as items outside their rights are.

Today THRScript offers GetUsedFields and GetSearchSQL. CheckPersonScript takes an optional TScriptItemRule and, once the script runs as a person condition, only checks each used item against it. Nothing looks at Exec nodes or at functions such as SysField, BatAddRecord, CurrentPerson or DataTableName, so an operator's rights never stop a script from sending raw statement text. I will give THRScript a method that parses the script and walks the tree. It returns the lowest line of an Exec node, or of a function node whose name matches one of those raw functions ignoring case. The checker then calls it only when the new ItemRights says the operator may not write raw statements.

I put the scan on the parse tree rather than matching the text, so that names inside strings or comments do not count. Taking the minimum line across the whole walk means the order of the walk does not matter. A parse fault raises THRException, just as GetUsedFields does, so the checker's existing try block covers it. Tests should pin down several cases. A non-administrator is refused at the first Exec or SysField line, with any casing. An administrator passes the same script. A script with none of these passes and returns no line.